The main menu has two small faults. Pressing Return in the read-only general-notes memo moves the focus on to the next box, as if it were an entry box. It can even start a new daily note. Return there should do nothing: the focus stays in the memo and no table leaves browse mode. The toolbar also shows "Kapat" at the end of the strip, not straight after " Yazdır". The help button carries a text caption where a plain picture with "Yardım" as its hint is wanted. The toolbar should read in the intended order.

The key filter in eventFilter makes Return act like Tab. It bails out for item views, and earlier for some other cases, then calls focusNextChild. Editable memos such as konuMemo already keep Return for a new line, and the existing test checks that. A read-only memo, though, does not use Return, so the key climbs to its parents. When the filter sees it at a parent level, the widget it has taken as focused is not the memo, and it moves focus on. The next box is probably the daily-note memo, whose enter handler appends a record to ffTable1. That is how a key pressed in JvDotNetDBMemo2 can put the daily-note table into edit.

I would rather not make a case per widget, such as testing for JvDotNetDBMemo2 by name or checking isReadOnly. I will ask QApplication::focusWidget for the real owner of the key. If that owner is a QPlainTextEdit or QTextEdit and differs from the widget being looked at, the memo has already had its chance and left the key unused. The filter then swallows it and returns true, so the key goes nowhere. Editable memos are untouched, because they consume Return before it climbs. A null focus widget falls through to the old behaviour. While here, JvDotNetDBMemo5Enter also reopens the general notes when only the daily table is closed. Splitting openNoteTables so that the enter handler opens only the daily note avoids that side effect.

The toolbar change is plain ordering and look. JvNavPanelButton6 is created right after " Yazdır" and added to the strip in that place. tfXPButton1 gets an empty caption, icon-only style, a 32-pixel icon and "Yardım" as its tool tip. Anything that finds the help button by its caption should get a look, since the text is now empty.

Tests should pin three things. After focusing JvDotNetDBMemo2 and pressing Return, the memo still has focus and ffTable1 is in DataSet::State::Browse. The strip's layout lists the captions in the new order, with "  Kapat" between " Yazdır" and "  Yenile". The help button has no text but does have an icon.